Dictionaries and case records each hand out their own layout stamps from separate counters, so a stamp from one can equal a stamp from the other. Stamps should be unique across the whole process, whatever kind of object they came from, so they can be compared safely.

Right now BaseDictionary::NewLayout and CaseRecord::NewLayout each do a relaxed fetch_add on a file-local std::atomic named next_layout, and each counter starts at 1. The comments promise that a stamp is never reused within a process, but that only holds within one class. A dictionary and a record can easily carry the same number. Anything that caches by stamp and might see both kinds of object could then treat a stale entry as current.

The transform code already has a stamp source, transform/stamp.h, which is backed by an atomic. Rather than add a third counter, I am moving it to dictionary/stamp.h so the dictionary layer owns it, and having both NewLayout functions call internal::NewStamp(). Transform code that includes the old path will probably need its includes updated. In case_record, dropping the counter lets the constructor sit after the single anonymous namespace. The unused <algorithm> and <atomic> includes can also go. A test should create a BaseDictionary and a CaseRecord and check that their layout stamps never collide. It should also check that each NewLayout call returns a value not seen before.